When extracting an attachment fails because the disk fills up partway, the extraction can still report success. An existing file of the same name can also end up replaced by a short or empty copy. A failed extraction should raise FileNotWritable and leave the old file and folder untouched.

ExtractFile already writes through a QSaveFile, so the old file is meant to be replaced only once the new one is complete. The weak spot is the order of checks. It opens the file, compares write's return with content.size(), then calls commit. For an attachment smaller than the write buffer, write only fills the buffer and reports the full size. The real disk failure surfaces only when that buffer is flushed. As I read it, leaving that flush to commit risks putting a cut-short file in place instead of refusing. I'll call flush explicitly after the write. If open, write or flush fails, I call cancelWriting so the temporary file is thrown away and nothing is renamed, then raise FileNotWritable. commit stays as its own check afterwards and raises the same error if the final replace fails.

The test has to produce the write failure that a full disk gives. A forked child sets RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ and extracts a 5000-byte attachment over an existing out/small.txt. The child must report FileNotWritable. The old content must survive, and the folder, hidden files included, must hold only small.txt, with no leftover temporary file.